The game controller misses two things a player expects. Nothing on the pad shows when the car takes a hit or is wrecked. A player using only the pad should feel a short shake for a hit and a longer, harder one for the wreck. The shake should never outlast a pause or the end of the race. Pressing Start during a race also does the wrong thing: it acts as File > Start. It should pause and resume the race, as the keyboard's Pause key does. Outside a race, Start should keep acting as File > Start.

Separately, the pad should steer through the same shared steering input as the mouse and keys. It should no longer guess whether another hand has taken over.

Today WriteSteering puts the stick's values straight into mouseX and mouseY and remembers them in steeringWritten. When the pad goes away, Drop compares the mouse values with what it last wrote. If they match, it decides the mouse has not moved and centres the steering. That comparison is a guess. Now that the mouse steers through Steer(SteeringHand::Mouse, …) with clamped values, and the window code asks steeringHand which hand is steering, the pad should steer the same way. I'll have WriteSteering call Steer(SteeringHand::Pad, …). Drop can then simply check that steeringHand is still Pad before centring. steeringWritten stays, but only to tell a moved stick from one held still, so its comment needs changing.

For Start, the handler currently always posts IDM_START. During a race, meaning device is not null, I'll post a VK_PAUSE key down followed by a key up to the main window instead. That sends the button through the same path as the keyboard. The frame-step tests show the Pause key toggling the pause just as P does. They also show the pause ignoring a race that is not running, so I don't need to check the phase here. Outside a race, Start keeps posting IDM_START.

Rumble needs XInputSetState, which the XInput layer now provides. It backs onto SDL's rumble with a 5000 ms limit and treats a pad without motors as success. Both motors get the same strength. A hit runs at 40000 for 200 ms, and the wreck runs at 65535 for 700 ms. Both are well under that limit, so while the pad stays connected the game stops the motors itself.

I could have the race code call into the controller when a hit lands. Instead I'll poll damageLevel on each controller read, which keeps the race logic free of any knowledge of the pad. hitsSeen holds the last count, and while no device exists the count reads as 0. A rise means a hit; the car is wrecked at 4, matching the fourth-hit wreck in the race tests. A drop means a new race has started, and that must not shake the pad, so I only act when hits is greater than hitsSeen. rumbleEnds records when the shake should stop, using timeGetTime. I compare with a signed difference so the check survives the counter wrapping. Because 0 means "no rumble", a computed end of 0 is nudged to 1.

Stopping must not wait for the timer when the race is paused or the device is gone. So any running rumble is cut at the next read once racePaused is set or device is null. FeelHits runs only after XInputGetState succeeds. A pad that is unplugged mid-rumble is not told to stop, but it has no motors to stop. If it comes back, a rumble that has already run out is stopped at the first read.

Tests should cover these cases. A rise in damage starts a short rumble, and the fourth hit starts a long full-strength one. The rumble stops once its time is up, or at once on pause or when leaving the race. Damage falling back to 0 starts nothing. Start in a race posts Pause, and outside one it posts File > Start. Drop centres the steering only while the pad is the hand steering.